This test file defines its own two-note Quillery fixture string, and the same document is probably needed by other tests. Copies like this drift apart. The fixture should live in one shared place so every test loads the identical two-note document.

At the top of its anonymous namespace, this test file holds a raw-string constant, TwoNotes. It is a small Quillery document with a NoticeRoot of ID 2 and LastID 3, and two notices, IDs 3 and 4, captioned "First" and "Second". Each notice has a one-line RTF body. Other tests probably need exactly this data, and pasting it into each one invites silent divergence. That matters because the tests compare captions, IDs and RTF text literally. The same cleanup is happening next door: the copied traversal loops that gather note IDs below a node are being folded into a single CollectNoteIDs helper. I'll move the text as it stands, including the odd LastID, into a helper header under helpers/ next to uBoxAnswerer.h, include it here, and delete the local copy.

The name TwoNotes has to stay the same and be visible unqualified, so the existing uses in this file compile without edits. It must not clash with any other TwoNotes in the anonymous namespace. I still need to check how the other test files define or use it, and whether an inline constant in the header avoids ODR or multiple-definition trouble. The tests that load the fixture should pass unchanged, and that is the check.